A format whose groups hold no data edits but carry large repeat counts, such as nested groups of X, T or literal text repeated hundreds of millions of times, makes a formatted READ or WRITE run for a time that grows with the product of those counts, and the column position can be pushed without bound. Such statements should finish in time that does not depend on the repeat counts, give the same records as before, and fail with a "record too long" I/O error when the format moves past the longest record the unit allows.

Today the walker treats every Group the same way. When it looks for the next data edit, and when it carries out the trailing control edits at the end of a statement, it pushes a Frame with the group's repeat count and steps through the inner edits pass by pass. For a group with no data edits, the work therefore grows with the repeat count, multiplied through every level of nesting. On top of that, contains_data walks the whole subtree each time it is called, so checking nested groups repeatedly costs extra as well.

The cause is that a data-free group is unrolled even though no item ever lands inside it. Capping repeat counts would break valid formats. I would rather have the parser record, for each group, whether it holds data, ':', '/' or literal text, and summarise its net moves. A move is p -> max(floor, p + shift), and such maps compose, so one pass and any number of passes collapse into a single map plus a "peak" map for the furthest column reached along the way. With that in place, the walker only descends into a group that has data (has_data). contains_data then just reads that flag. At the end-of-statement site it also descends into a group that has a colon, because a ':' there has to stop the statement partway through the group's first pass. Any other group reaches the engine whole, as one control edit.

The engine, input or output, calls carry_out_group. If the group holds only moves (X, T, TL, TR, kP, ':'), it applies the summary in one step through move_position. That function refuses when the peak passes the limit and leaves pos alone in that case; carry_out_group also sets the scale if the group contains kP. Literal text without '/' is carried out pass by pass, stopping as soon as a pass ends where it began, since every later pass would rewrite the same text in the same place. A pass that drifts right is stopped by the engine's position limit, and one that drifts left reaches the start of the record. With '/', every pass reads or writes a record, so the file limits a read and the output itself is the cost of a write. The loop stops on a nonzero status, and the output Slash case has to stop on status too so that a failure halts it.

Each engine needs a position limit taken from its source or sink, a check after every control edit, and a past_limit failure with IOERR_RECORD_TOO_LONG. Reading records should also refuse lines longer than the maximum record length, so the limit actually means something.

Tests should check the following. A huge nested repeat of X with no items returns quickly and leaves the position at the correct column. Mixed X/TL/T groups land on the same column as unrolled walking would. Moving past the limit gives the "too long" error. A repeated literal group produces the same record as before. A ':' inside a data-free group at the end of a statement suppresses the text after it. A slash group writes exactly repeat times n records. A kP inside a collapsed group still sets the scale.